The ARM node and attribute tables spell every row as a long positional list, mostly nullptr placeholders and a trailing 0. It is hard to tell which slot holds the entity, attribute, created defaults or claim, and easy to misplace one silently. Rows should name only the fields they set, with identical table contents.

Right now the single `kNodes` row for "address" fills fourteen positional slots. Only the name, entity "personal_address", link `ArmLink::kInverseAggregate`, attribute "people" and the long created-defaults string carry meaning. The `kAttributes` row for "its_address" sets name, kind, leaf and claim, and pads the rest with nullptr and 0. Reading the created string's position, or telling leaf from claim when both are "address", means counting commas against the struct. I am moving these rows to designated initializers, as the neighbouring security, probing and machining-tool tables are moving too, so the conversion stays uniform.

Designated initializers must follow the members' declaration order. So here .name, .entity, .link, .attribute and .created must stay in that order, and .leaf must come before .claim. Omitted members are value-initialized, so they get the same nullptr and 0 the positional lists spelled out. This depends on the project building as C++20, which the other converted tables probably already need. The continued created string must stay one concatenated literal. `ARM_OWN_TABLE(Person_and_address)` stays as it is. A test should confirm the address node and the its_address attribute keep the same field values as before.